The window, its workers and the command-line flasher each have their own code for finding a surface on the bus, opening it, and deciding when an open failure means "permission denied". These copies already disagree. I want one shared behaviour, so all three report presence and udev-rule advice the same way.

Right now MainWindow::doHID runs its own hidapi enumerate and free to decide what Presence shows. The workers hold a near-identical surfaceOnBus helper. They open with core::hid::open and then guess whether a failure means a denied permission by looking for the strerror text of EACCES or EPERM inside hidapi's message. The flasher does the same search and also calls access() on the node. So the same failure can produce the udev advice in one tool and not in another. The rule path is also written out in more than one place.

I'll have MainWindow call the shared core::surfaceAttached() and drop the hidapi_lock include. The open, the reason text and permissionDenied will come from core::openSurface, which reads hidapi's error under the same lock as the open. That's why the hid layer gets an openPath overload that returns the reason. The flasher's permissionFix then builds on core::permissionFix. I'm also moving the 500 ms presence interval into a named core constant. Tests should check that surfaceAttached agrees with the old enumeration, and that a permission-denied open produces the udev advice in both the workers and the flasher.